An imported book's batch jobs store a full copy of every chapter's text, which bloats the job data and can go stale if a chapter is edited before the job is sent. Also, chapters of a book deleted for good stay in the database. Both should be cleaned up.

Today `saveImportChapters` writes each chapter's content into the batch item, next to its local id, order and volume ids. The job therefore holds a second copy of the text, and it no longer matches once the chapter is edited before sending. The header now declares `readChapterBatch`, which reads each chapter's current text through a read-only connection. It leaves out chapters deleted since, and it still accepts the texts carried by jobs from an older build. So I stop storing `content` in the item, and the worker should take the text from the chapter rows. The sending path still needs a look to confirm it goes through that reader.

`sweepImportLeftovers` now only sweeps books still listed in tb_import. Orphaned chapters of hard-deleted books are not collected at start-up. I switch it to `sweepBooks(booksLeftOver())`, which covers both cases. I keep the guard: while `m_import` is non-null, nothing is swept, because the running import owns its listed book.

A test should check three things. A new import's batch items carry no content. A sent batch carries the chapters' current texts. After the start-up sweep, a hard-deleted book's leftover chapters are gone, while a book that still exists keeps its chapters.